The PulseAudio capture stream, and the playback stream and shared context beside it, name their member functions in lowerCamelCase (open, addBuffer, start, stop, pump, onReadable and so on), unlike the rest of the codebase, which uses UpperCamelCase for functions. The mix makes the backend read inconsistently and makes it easy to call a method by the wrong name. All functions in the PulseAudio backend should follow the UpperCamelCase convention, including the public entry points callers use (Open, AddBuffer, Start, Stop, Reset, Close). Behaviour must not change.

The capture stream works well and I don't want to touch its logic. It connects a corked record stream, pulls fragments in pump and places them into queued AudioBuffers. A stop asks the server for its position through onStopPosition and falls back on a timer in watchStop. A cork triggers onCorked and then onDiscardPosition so stale audio is skipped on the next start. The only problem is naming. Every member and static callback is lowerCamelCase, as is the anonymous-namespace helper serverPosition, while the project convention for functions is UpperCamelCase.

This can't be done in one file. The public methods addBuffer, start, stop, reset and close carry override, so they have to match the base capture interface. If that interface is renamed to AddBuffer, Start, Stop, Reset and Close, these must follow, or the compiler rejects them. The same holds for everything the stream calls on its collaborators. PulseContext needs Context, ErrorText, WaitForStreamReady, WakeWaiters, IsReady, NewTimer, ArmTimer, DisarmTimer, FreeTimer, AddSourceOutputListener and RemoveSourceListener. The operation set needs Add and CancelAll, the call poster needs Post and Close, and the free helpers become ToSampleSpec, BytesForMilliseconds and ReleaseStream, plus PcmFormat::BlockAlign. The header's private declarations must be renamed together with the definitions. The playback stream and the context itself get the same treatment so the backend is uniform.

I'm renaming functions only. Data members and struct fields stay as they are: bitsPerSample on PcmFormat, data, length and bytesRecorded on AudioBuffer, and the callback members stopped, failed, bufferDone and moved. Qt's own API (isEmpty, constData, clear, append, fromUtf8) is left alone because it is not ours. Renaming the private connect and disconnect to Connect and Disconnect also probably reads less like Qt's signal/slot connect. I'm not adding compatibility aliases with the old names. Aliases would keep both conventions alive, and a compile error at every stale call site is the quickest way to find them all.

A few places need care even though they are mechanical. The static callbacks OnStateChanged, OnReadable, OnMoved, OnCorked, OnStopPosition, OnDiscardPosition and OnStopWatch are handed to the C library by address. Their signatures must stay exactly the same; only the names change. Inside AskWhereTheStreamIs the nested lambdas call FollowDevice and m_operations.Add, so those references must move too. OnCorked calls OnDiscardPosition directly when no query operation comes back, and that direct call also has to use the new name. Comments mentioning the functions should be checked so they don't point at names that no longer exist.

Beyond the three files in hand, every caller of PulseCaptureStream::open, PulsePlaybackStream::open and PulseContext::connect, and every user of the base stream interface, still needs a look. Those are probably in the device-opening layer and in tests. A project-wide search for the old names, followed by a clean build, should turn up what is left.

For verification, the main check is that the backend and its tests compile with no old names remaining. Existing behavioural tests should then pass unmodified apart from the renamed calls. They should cover start after stop reusing the corked stream, stop returning a partial buffer before stopped is posted, reset posting stopped when a stop was pending, and failure returning all queued buffers. Because no logic changes, any difference in those results would mean a rename went wrong.